The sources don't follow one consistent layout. Include order varies from file to file: a test sometimes lists its own header among the others instead of first, and some includes are out of alphabetical order. Trailing comments are padded to different columns. Some lines run past the usual width while elsewhere short calls are wrapped by hand. This makes every diff noisy and reviews slower. The wanted outcome is for the main window tests, and the rest of the code, to read in one uniform, tool-enforced style, with no change in behaviour.

In the main window test file, "app/main_window.h" sits in the middle of the include block. "app/main_window_fixture.h" has drifted down below the controls header and the first fakes header. The comment after the PlayFilesButton expectation is padded with two spaces, while its neighbour uses one. The assertion on UnsavedFilesText's result puts the condition and the streamed `text.toStdString()` on one overlong line. Other tests, the mpv engine test and the keyboard stops code show the same kinds of drift. So the problem is not local: there is no formatting rule, only habit.

I would rather rely on a single formatting pass driven by one style configuration than fix each file by eye, because hand fixes drift again. The configuration probably wants the tested header first, alone, followed by a blank line and then the remaining includes sorted. It wants a single space before trailing comments, a column limit that wraps the streamed message onto a continuation line, and short functions expanded onto their own lines. One awkward result is worth accepting: calls that take a lambda in the middle, such as AddMember and AddGroup, get broken onto a new line after the opening parenthesis. Also, a long initializer list such as the focus order puts one element per line.

Nothing else should change. The expectations and the order of assertions have to stay identical, and only whitespace and include placement may move. The check is that the whole test suite still builds and passes unchanged after reformatting. Running the formatter a second time should produce no further edits.